When the installation has no read-me file, choosing Help should finish normally and say nothing: no error or other message for something that is simply optional. The command tests should pin this down. They should also check that a disabled action and a failed map double-click together leave exactly one message behind, so that stray extra messages cannot slip through unnoticed.

The tool-commands test runs the print action and then checks that `ui_.messages()` is empty. It checks that again after the disabled `actDeleteMap`. For the map double-click it only compares the last message text and the last message's kind. So nothing covers Help when no read-me exists, and an extra message raised before the failed open would go unnoticed, because only `back()` is inspected. A missing read-me is not a user error, so I want `browser_->Execute(actHelp)` to return `CommandOutcome::kCompleted` and add no messages. If the Help handler currently reports the missing file, it probably needs to check that the file exists and return quietly. That handler still needs a look.

In the test, I run Help right after the print check and assert that `MessageTexts()` is empty. I then drop the separate empty check after the disabled action. Instead, I compare the full `MessageTexts()` against a one-element vector holding the "Cannot open ... does not exist." text, and check that `ui_.messages()[0]` has kind `kError`. That one exact comparison shows that neither Help nor the disabled action added anything, and that the failed open adds exactly one error.